Right after a task finishes, exporting the registry with export_config fetches the newest snapshot's full tree from the server again. When that newest snapshot is the start of the task this process just ran, the client already received the same tree in the task_begin answer, so the fetch is redundant and slows the restore hooks of the next task. The export should reuse that tree when it matches. It must still come from the server when any other snapshot is newest, for example one another client checkpointed. The exported content must be the same either way.

TaskRun::begin calls task_begin and copies the answer's tree into tree_ and its instruments into instruments_. The answer, and the tree in it, is then discarded. export_config probably logs in, looks up the newest snapshot and then always calls snapshot for its tree, even when that snapshot is the start of the task we just ran. I want begin to hand the tree on. When the answer carries a real-valued time, begin records the tree under the connection's server_key, the tid and that time, using a helper it calls. The export path can then check whether the newest snapshot from lookup is that exact start. If it is, it returns the recorded tree and skips the snapshot call. Keying on server, tid and time, not just the tid, keeps a tree from one server or one start from answering for another. When there is no time, or it is not real, nothing is recorded and the export falls back to the server. I also move the tree and instruments out of the answer instead of copying them.

The kept tree should serve only one export. A second export_config should ask the server again, so a stale copy never outlives its moment. The usual case after a checkpoint by another client must still fetch, because then the newest snapshot is not our task's start.

The test runs the rabi_in_group template against an in-process core and reads the task's tid and its snapshot. After reset_test, the first export must equal that snapshot while the server sees only login and lookup. The second export must equal it again but add a snapshot call. After an update of Q0.probe to 7 and a checkpoint, the export must show the new probe value, with calls login, lookup and snapshot.